The rates feed can be large: a megabyte and more of other currency pairs, delivered by the server in several pieces rather than all at once. Today nothing checks that the program still shows the right offers for the chosen pair when the feed looks like that, including when a malformed byte sits among the rows. We want assurance that both the automatic refresh and a click on the refresh button, given such a feed, fill the rates table and show exactly the four offers for US Dollar to Euro, with the status bar at its final stage.

The refresh-cycle tests drive the main form against a scripted feed service. So far, every answer goes out in a single send of a small body. Nothing exercises the real-world case of a body that comes over the socket in chunks and is far larger than the sample. The program probably handles cut or partial reads while it parses the rates. It also has a lenient path for bytes that are not valid text. Neither is pinned down. I want a regression test that fails if a later change breaks parsing across chunk boundaries, or if the program rejects the whole feed because of one bad byte.

The service needs a way to split the answer, so its reply options gain a count of pieces. It sends the full HTTP response in roughly equal slices with a short wait between them and no wait after the last, and it clamps the count to at least one. I prefer this to a custom slow socket because the script already has Send and Wait, and other tests keep their current behaviour at the default of one.

The test splits the sample rates feed at the row starting "42;" and inserts over 1.5 MB of gbp/jpy rows in the middle. That puts the wanted pair's rows at both ends of the body. It runs twice: first through TimerTimer as the automatic refresh, then, once TicksUntilEnabled reports a wait, through a click on BitBtnRefresh. The second body has a 0xFF byte in the filler. After each run it pumps until the table is filled and Bar() reaches 4. It then expects more than 20000 rows and the four offers for Alpha, Beta, Delta and Gamma. std::exchange handles the first-run flag, so I need the utility header.